In the cache-opening tests, two cases damage the cache file by truncating it. Today the result of that truncation is discarded. If the truncation fails, the case still runs on a file that was never damaged, and it may pass or fail for the wrong reason. The setup step should fail loudly with the path involved. This is part of no longer ignoring return values from system calls in the test code.

In the test FicherosQueNoSirven, each case takes a lambda that damages the freshly created cache file. Two of these damage it by size: "menos de 64 bytes" cuts the file to 63 bytes, and "un byte de más" sets it to 64 + 4 * 1472 + 1. Both call ::truncate and cast the result to void. If the call fails, for example on a wrong path or a permission problem, the file keeps its valid size. The expected Apertura (sin_fichero or no_valida) is then checked against an undamaged file, and the failure message points at the opening code instead of the setup.

I want a small helper in the anonymous namespace that runs ::truncate and checks the result with ASSERT_EQ against 0, streaming the path so a failure says which file. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable: gtest still marks the test as failed, and the message names the real cause. Putting the ASSERT inline in each lambda would repeat it, and the lambdas are already long. This fits with the other test code, which now checks setenv and unsetenv with ASSERT_EQ or throws on failure. The cases and their expected results stay the same, so no new test is needed beyond these two.